The export that writes a stock's file and folder names to a text file still assumes the old folder-tree layout: it reaches a folder's files through a separate per-folder list object and reads folder captions from the old field. The tree now keeps each folder's files and name on the folder itself, and the serializer and contents listing are moving to that shape. The export should work against the current tree, and its entry points should follow the project's lower-camel naming, while producing exactly the same bytes as before.

Right now fileNameListBytes, still spelled FileNameListBytes, picks the start node: the tree's root for the whole stock, otherwise the selected node. It then walks the folders pre-order with an explicit stack of (folder, next child index). A writeFiles lambda emits each file name, or the name without its extension when stripExtensions is set. It bails out when files are not wanted or when node.data is null, and otherwise loops node.data->First() through the TFileChain links. Folder lines come from child->text. All of that depends on the old split between a node and its TFileList.

In the current tree a folder holds its own file chain starting at firstFile, a null start when it has no files, and its caption is name. So the loop can run straight over node.firstFile, and the separate null-data guard can go. An empty chain just yields no lines, which matches what a null list did before. The folder line reads child->name. I'm not adding an adapter that rebuilds the old list view, because the serializer and contents code are dropping that view too. I keep the explicit stack so a very deep tree still cannot overflow the call stack. stripExtension keeps its rule: a name whose only dot is at position 0 (".profile") is left whole, and otherwise only the last dot is cut.

The header needs the renamed include, catalogue/foldertree.h, and the three renamed declarations. Callers of the old names probably still need updating. Tests should pin down the pre-order layout with a folder's files before its child folders, the start folder's own name never being written, and folders-only and files-only modes. They should also cover the whole-stock and selected ranges, a folder with no files, an empty tree giving empty output, and stripping on "a.tar.gz" versus ".profile".